The race test in the window-base suite installs a global hook that runs between a call's check and its post. It clears the hook only at the very end of the test. If an assertion fails earlier, the hook stays installed and leaks into later tests, which can then fail in confusing ways. The hook should always be cleared when the test exits.

Today ACallRacingTheWindowsEndIsNeitherLostNorRun calls userui::SetBetweenCheckAndPostHook with a lambda that forwards to g_pRaceAction. It resets the hook to nullptr only after the loop over cases. Inside the loop there is an ASSERT_NE on CreateHidden(). A fatal assertion in gtest returns from the test body, so the reset is skipped. The hook then keeps firing in any later test that goes through the check-and-post path, using whatever g_pRaceAction last pointed at.

I want cleanup that runs on every exit path. Wrapping the body in a helper function or copying the reset before each early return would both be fragile. A small local struct whose destructor calls SetBetweenCheckAndPostHook(nullptr), declared right after the hook is installed, handles ASSERT returns and normal completion alike. With that in place, the explicit reset at the end goes away. Moving the reset into the fixture's TearDown could also work, but it would apply to every test in the fixture, and only this one test touches the hook.